The terminal save and RTF export functions still use capitalised names such as WriteTerminalRtf, SaveTerminal and ColorRefRed. They clash with the lower camelCase style used for free functions and methods across the code. They should follow that convention, so callers, tests and benchmarks read consistently. The output written to files must not change.

The RTF writer emits a header and a font table. It then builds a colour table, mapping each distinct ColorRef from the store's palette to an index that starts at 1, because index 0 is the reader's default. Each entry is written with ColorRefRed, ColorRefGreen and ColorRefBlue. The writer itself is WriteTerminalRtf, and it sits beside IsRtfFileName, WriteTerminalText and SaveTerminal. These capitalised names break the project's lower camelCase convention. I am renaming them to writeTerminalRtf, isRtfFileName and writeTerminalText. SaveTerminal becomes saveTerminalFile rather than simply being lowercased. The colour helpers probably become colorRefRed/Green/Blue in their header, and that header still needs a look. I also lowercase the start of the colour-table comment.

Nothing in the logic changes: the same bytes, the same dedup and the same index numbering. The headers, the save dispatch, the test suite and the benchmark all have to switch to the new names. Other code that calls the old names still needs a search so the build stays clean. The existing rtfOf test comparing exact RTF bytes should pass with only its call renamed and its expected bytes unchanged, and that shows the rename is behaviour-neutral.